Every cold fetch builds its entry order from scratch: a fresh key-position table, fresh per-key bookkeeping and fresh output vectors, sized to the fetch. On large batches this allocation and page-faulting costs time on each call. The engine should be able to keep that working memory from one fetch to the next. It must still order every fetch exactly as a fresh run would, whatever the size or keys of the fetch that came before.

Today `OrderEntries` takes keys and counts and returns a new `EntryOrder`. Inside, it makes a local `KeyPositions position(total)` and a local `last_list`, reserves the output vectors, and resizes `list_end`. Nothing lives past the call, so there is nothing to go stale. The cold fetch path also holds its own keys, records and order as locals, so each fetch pays for them again.

I want an overload that writes into a caller-owned `EntryOrder` and an `EntryOrderScratch` holding the positions table and `last_list`. The old signature becomes a thin wrapper over it, so existing callers and tests still pass through the same code. The danger is leftover state. The positions table still marks keys from the previous fetch as met, and `position.Reset(total)` has to forget them both when the new table has the same size and when it has a different one. `list_end` must be assigned zeros rather than resized, because a resize keeps old values. `shared_items` has to go back to false, and `distinct`, `first_entry`, `taken` and `last_list` need clearing before the reserves.

The test should pin exactly that reuse. For each existing case and both `by_entry` modes, I keep one order and one scratch. I run an earlier fetch first: the same keys, then a larger set made of the case's keys plus 40 extra keys, then just the first key alone. After each, I order the case itself and compare every field against the fresh expectations. Sharing keys with the case is the point, since a key left marked would show up as dropped or as a shared item. Building the earlier fetches as pairs needs `<utility>`.